Exporting a table to CSV today writes only the rows the shared table object currently shows. Any filter or master-detail link on that object silently drops rows from the file. The caller also has to pass a row count for the progress bar, and the user cannot cancel a long export. Exports should contain every stored row of the table, and a long export should be cancellable.

Right now ExportToCSV calls ReadyToExport on the caller's DataSet and freezes it with TransferScope. It then walks table.rowCount(), so whatever filter or master link is on that shared object decides what gets written. The progress maximum comes from a rowCount the caller supplies, and that number can disagree with the rows actually written. The shared helpers are moving to RowsToExport. When the table has a connection and a table name, RowsToExport opens a private DataSet over the stored fields only. Otherwise it falls back to the table itself. It returns null after the "A tabela encontra-se Vazia!" warning. Progress becomes a WorkProgress whose checkCancelled probably throws WorkCancelled. So I drop the rowCount parameter, start progress from rows->rowCount(), and read names and values from *rows. With a private copy, TransferScope on the caller's table is no longer needed.

The Excel export catches the cancellation to clean up a partial workbook. CSV builds the whole text in memory before writing, so a cancel thrown from StepProgress leaves no file and can simply propagate. ImportFromCSV only switches its progress type. Callers still need updating to drop the row count and pass a WorkProgress. Tests should check that a filtered table still exports all stored rows, that an empty table returns false, and that a cancel leaves no file.